Every grid read today is held as doubles, even a CCP4/MRC map whose values are all floats exactly. For large maps loaded through the Python module, this doubles the memory and slows the read, because the values have to be converted instead of landing straight in memory. When a host asks to keep the file's own precision, a float map should be stored in single precision. Looking up values by position and copying blocks out should still work on such grids and give the same numbers.

At present a grid's values live only in a GridValues buffer of doubles, zeroed by calloc. grid_value_at reads grid.data for trilinear interpolation, and copy_block reads it to fill a block. Nothing can hold or query values kept as floats, so a CCP4/MRC map in mode 2 is always widened. That costs twice the memory and a conversion pass, even though every float converts to a double exactly.

I want a second storage type in the header, SingleValues, with its own deleter and an allocate_single_values that fails the same fatal way as allocate_grid_values. I will not make the double type generic. The Python Grid and GridFile types keep exactly one of the two buffers, so a separate owning pointer is the simplest. This buffer is not cleared, because the reader fills every value or fails, so there is no point paying for calloc. Since the reader fills the map in one pass from start to end, I align it to 2 MiB and advise huge pages. That turns a 256^3 map into 32 faults instead of 16384. For grid_value_at and copy_block I add overloads that take a span of const float in place of grid.data. The implementation becomes a template over the element type, so the interpolation and corner weighting stay in one place.

Other code has to follow. The Python module needs a point count that does not come from record.data, a float view of the array, and a double copy of the values before the writers, which still take doubles. The reader needs a way to say whether a file holds only floats and to allocate for that. I also need to guard the size arithmetic against overflow once the byte count is rounded up to whole 2 MiB pages. A test should check that the float and double paths give the same interpolated values and copied blocks in both value orders, including dimensions of 1 and out-of-range indices.